The list of notes and its column header build and send their own accessibility events in several places. One of these, for cells, dereferences the list's accessible interface and its table interface without checking either for null. The view code is also tied directly to Qt's accessibility internals. Cell and heading events should go out one safe way, so that the view code no longer does that work itself.

Today CNoteListView::TellOfCell queries the view's accessible interface, takes its tableInterface() without checking either pointer, and sends a QAccessibleEvent for the cell. CColumnHeader repeats the same pattern in TellDescriptionOf and AnnounceFocus, also dereferencing the queried interface unchecked. So three places hand-build events, and a missing interface would crash. Rather than add null checks in each copy, I am routing all of them through one view-side entry point, CListAnnouncements, with TellOfCell and TellOfHeading. The accessibility module, now under accessibility/, installs the actual senders from CNoteListAccessible::Install. Those senders check that the interfaces exist before sending. The view then needs neither QAccessible internals nor the private TellOfCell, so the view header drops that declaration and its QAccessible include.

dataChanged still sends NameChanged for each cell in the range, and AnnounceCurrentCell keeps its focus, activity and validity guard before sending Focus. I am also renaming Heading to HeadingOf in the accessible table and updating the header comments. A test should pin down two things: a changed cell's text still raises NameChanged on that cell, and focusing the list raises Focus on the current cell. It should also check that calling TellOfCell before anything has installed the senders does not crash. That depends on how CListAnnouncements handles unset senders, which I still need to confirm.